When nmea-decode is given --log and the raw log cannot be written, a LogError event appears in the output, but decoding carries on and the program still exits as if everything worked. Scripts that check only the exit status never find out the log is incomplete. The wanted outcome: decoding still goes on, but at the end the program prints a short message on stderr naming the log file and exits with status 1.

At present the OnLogError handler in EventWriter::AssignHandlers writes a LogError event with the message and nothing else, so the failure leaves no trace for the caller of the tool. I will have the handler set a flag, logFailed_, which the header exposes as LogFailed() on EventWriter and on Decoder. The live mode probably fires handlers from a thread other than the one that checks at the end, so the flag will be a std::atomic<bool>. I want a flag rather than stopping at the first error because the help text says decoding goes on after a failed write.

The report belongs in one shared function, ReportLogFailure, because both the file mode and the live mode need it. It writes kProgram, the log path (value_or("") covers an unset logFile), a pointer to the LogError events, and returns kNmeaDecodeUnreadable. Callers still need checking that they call it only when LogFailed() is true, and that the value of that constant is 1 as the help promises. A test should point --log at a path that cannot be written, then check that the LogError events appear, that decoding continues, and that the stderr line and the exit status are right.